When a new package replaces the station's database, every one of the station's own rows is written into it over the package's rows of the same key. That includes rows the head office already has, whose send marker is cleared. The result is that an older station copy replaces the head office's newer row, and a row the head office deleted comes back. Only rows with a change still pending here should go over the package.

Separately, a refusal caused by the database in place should be distinguishable from a fault of the package itself.

Today restoreGroup walks every object of every map and calls WriteWholeRow on each, inside one hot transaction on kPRAlias. A failing row is counted and the group rolled back. A cancel or a server failure aborts at once. Nothing looks at what the row is. A picture whose OPTYPE was cleared to blank and whose TOSEND is null or 'N' has already reached the head office. Its version in the package is newer, or its absence there means the head office removed it. Writing the station's copy over that undoes the head office's work.

I could narrow the query that fills the maps. But the maps are built elsewhere and probably serve other purposes, and the rule depends on the class. So I'll decide per object, just before the write, in a small predicate holdsPendingChange. A row counts when TOSEND is 'Y' or OPTYPE is non-blank after trimming. A field that is missing, uninitialized or null reads as an empty string, and a value is trimmed before it is compared, so ' ' and '' both count as cleared. A class with neither field, such as the stored transfers, belongs to the station alone, and each of its rows still goes in. Rows skipped this way are counted in leftToPackage. One line is logged saying how many were left as the package holds them, but only after CommitHotTransaction. A rollback should not report rows as settled.

Whole-row writes now rely on the insert naming NULL columns. Otherwise a package whose schema defaults TOSEND to 'Y' would mark a station row with null TOSEND for sending. The business object side gains a whole-row insert that keeps nulls for that reason, and I keep the restore on WriteWholeRow.

PRPackageFault also needs a change. It currently merges two kinds of column into one set: the table's condition columns, and the columns the database in place holds for that class. It reports any missing one with the same text. A missing condition column is a fault of the package. A column the station holds but the package lacks is a mismatch with the database in place, and the caller should be able to tell the two apart. I'll check the condition columns first with the plain message. The in-place columns get the same message ending in kOfTheDatabaseInPlace. The job thread's rows-refused refusal gets the same suffix. A new IsInPlaceFault recognizes that suffix. It also recognizes the exact older text "its database cannot take the station's own rows.", probably because a refusal recorded before this change still carries it and must classify the same way. One side effect is that condition columns are now reported before in-place ones, not in set order.

The existing test of whole rows over the package's keys should grow cases. PU, PD and PY still keep the station's version. PS (blank OPTYPE, null TOSEND) and PB (a space OPTYPE, 'N') leave the package's office.jpg untouched. PG, a cleared row the package lacks, must stay absent. PI, an inserted row the package lacks, goes in with its null TOSEND intact even though the package's schema defaults TOSEND to 'Y'. The stored transfer must still go in. A check of the fault classification for both message forms would also be worth adding.